The bridge source, like several neighbouring files, does not follow the project's formatting style. Single-statement if bodies sit on the same line as the condition, one-line function bodies are packed next to their signature, and a queued invokeMethod call is wrapped so the lambda is squeezed in beside the receiver. The file should be reformatted to the house style so that diffs stay clean and reviews deal with logic, not layout. Behaviour must not change.

Today SessionBridge stamps each SessionEvent with the current session and preview epochs and posts it to its own thread. While mHeld is non-zero, or events are already queued, it keeps arrivals in mWaiting. release drains that queue. deliver drops anything stamped with a stale epoch and emits the rest. None of that logic needs to change. What does need to change is the layout. Guard-clause ifs like the mHeld decrement and the two early returns in deliver are on one line. hold and forgetPreviewEvents are one-liners. The invokeMethod call in the constructor wraps in a way a formatter would not produce. I am putting every if body on its own line, expanding the one-line functions into full braced bodies, and breaking the invokeMethod call after its opening parenthesis so the receiver, the lambda and Qt::QueuedConnection share the next line. This matches how the usage reporter and controller sources are being reformatted in the same sweep, including sorted includes there.

I am deliberately not adding braces around the single-statement if bodies or touching the epoch logic. That would turn a pure whitespace change into a semantic review. The main risk is mis-attaching a statement when I split a line, above all in release, where the if is followed by the while loop. I will check that the decrement alone is guarded. No new test is needed, but the existing tests for held and forgotten events should still pass unchanged. A whitespace-insensitive diff should come out empty.